Several screen test fixtures (the shop test, the map test, the level-complete test) each carry their own copy of the frame-stepping and click helpers. The copies have drifted: they hold the press for different frame counts and truncate coordinates differently. The tests should drive clicks the same way everywhere, through one shared, consistent behaviour.

The shop test fixture defines its own Frames, ClickAt and ClickButton. Its ClickAt casts float coordinates straight to int, holds the button down for three frames, then releases. The map fixture floors its coordinates but also holds for three frames. The level-complete fixture takes ints and holds for four. So a click differs depending on which test file it sits in, and a fix to one copy never reaches the others. I'm moving the helpers into the common GameScreenFixture, settling on flooring the coordinates and a four-frame hold, and deleting the local copies. Flooring and truncation agree for the non-negative on-screen points used here. The shop's remaining calls to ClickAt and ClickButton, such as in Offer, then resolve to the base versions. Both accept a float position and a menu with a button name, so those calls probably need no edits.

The shared ClickButton takes a const TMenu and a std::string. That means FindButton has to work on a const menu with that argument, which I still need to check. The longer hold may change shop tests that depended on the three-frame press. So I'll rerun the shop and map suites, and check that a click on a dialog's picture or button still lands now that dialogs are placed by their corner. The tests should also show that a click at a fractional point hits the pixel the point lies in.